The profile list in the main window treats every row the same. Rows that the write-back never sends can still be edited. There is no explanation of what a row means. A value the module cannot take is not refused with a clear message before anything goes out. Nothing shows which values differ from the module's defaults, and there is no way to check the module's profile against a saved profile file without loading it. I want the list to do the following:

- Explain each row in a tooltip.
- Grey out unwritable rows and block editing on them.
- Reject bad values with a message and send nothing.
- Show non-default values in bold.
- Offer "Compare with file ..." in the list's popup menu. It marks rows whose number differs from the file and writes nothing to the module.

Today the popup menu attached to ProfileList offers only "Load ..." and "Save ...". The existing grid test pins exactly those two entries. The menu is built in BuildProfilePage, where each action is wrapped in Guarded and forwards to a method on the link's profile object. A third entry, "Compare with file ...", fits that pattern and calls miProfileCompareClick. The menu-text expectation in TheGridShowsTheReadTableAndItsCommandsReachTheModule has to grow to three entries, or that test breaks.

The real work is pinning the new list behaviour in its own test against the simulated module. I want the test to lean on the profile helpers rather than hard-coded row numbers. That means ProfileRowOfKey to find "S2/Escape Char" and "Baudrate", WrittenBack to decide which rows are editable, and FormatProfileFile to build a comparison file from the live profileList. If the row layout shifts later, the test follows it. That is why the test includes the profile file header.

For the edit path, I drive the cell's own QLineEdit, select all, type, and press Return. The editor commits through a posted call and the list takes the value through another, so I process events twice and then flush deferred deletes. Three typed values check refusal: "10" into Baudrate, and "300" and "4x" into S2. None may reach the port. The cells must still read "7" and "43". Only two errors come back, so Baudrate is probably one of the rows the write-back skips, and its editor never opens. I check the exact wording of the first error, the one for "300", because users read it. Separately, every row must be editable exactly when WrittenBack is true. The foreground role must be set on exactly the unwritten rows. Both columns must share one tooltip.

For defaults, no row is bold at first. After typing "44" into S2, "ATS2=44\r" goes out, and once the module holds the value, S2 alone is bold. Its tooltip says "Not the default 43." Bold follows what the module holds, not what the user typed, which is why the check comes after the write.

Comparison has subtle cases. The file is the formatted current profile with three edits. "Char=044" becomes "43", which is a real difference. "Baudrate=7" becomes "10", also a real difference. "Time=050" becomes "50", which is the same number in different text and must not be marked. Marks go in the background role of column 0, and the expected list is {s2, baudrate}. A file that is not a profile must report an error saying it "was not compared" and leave no marks, so the run goes compared, other, compared. That shows the second run clears the marks and the third restores them. Comparing must send nothing. Baudrate's tooltip should mention "file: 10".

Finally, typing "43" back into S2 triggers a fresh read, and every mark must disappear. I clear marks on reread rather than recomputing them against the old file, because once the module's values have changed the comparison no longer describes what is on screen. The production side of all this, including the model roles and the compare handler, still needs writing and a careful look against these expectations.